Our device emulation can't model older systems that don't answer the user-interface idiom question at all. Every profile currently reports an idiom, so code asking whether it's on a pad gets an answer that a real old device would never give. We want a profile to be able to say it doesn't answer the idiom question. In that case the pad check should treat the device as a phone, as real apps on old systems do.

Right now `DeviceProfile` carries a name, an idiom, a screen size, a scale and a model. `Device::userInterfaceIdiom()` just returns `profile().idiom`, and `isPad()` compares the current device's idiom to `pad`. That always yields a real answer. I'm adding an `answersIdiom` field to the profile, defaulting to true, and a `Device::respondsToUserInterfaceIdiom()` that returns it. This mirrors the runtime check apps do before asking for the idiom. `isPad()` then becomes true only when the device answers and the idiom is pad. That gives a non-answering pad profile the phone behaviour the header comment will promise.

I'm keeping `userInterfaceIdiom()` unchanged rather than making it return some sentinel. A sentinel would force callers to handle a fake idiom. A separate question keeps the profile's stored idiom intact. The factory profiles (tablet, phone, phoneTall) are brace-initialized, so I'll spell out `true` in each to make their answer explicit. `fromName` and any other profile builders still need a look. A test should set a tablet profile with `answersIdiom` false and check that `isPad()` is false while `userInterfaceIdiom()` still reports pad. It should also check that the default tablet profile stays a pad.